In the JsonTape test DenseTextsBuildOnEveryRoad, the allocation-bound check sits on a single line as an unbraced `if` whose body is a gtest `EXPECT_LE`. This is hard to read and can trip brace-style linting. The check should be braced, with the test's behaviour left the same.

Right now the test records `requested_bytes()` before the strict `zarvel_parse_json_tape` call. When `r.within_8_bytes_per_byte` is set, it expects the bytes requested during the parse to be at most 8 times `t.size()`. That conditional assertion is one long unbraced line. gtest's `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` around them is probably what our style or tooling warns about. Putting the assertion on its own line also makes the condition easier to see.

I'm wrapping the body in braces and leaving the condition, the comparison and the `8 * t.size()` bound untouched, so it checks exactly what it checked before. I'm not turning it into an unconditional check or folding it into the comparison, because either would change when the bound applies. No other code needs to change, and there is no new behaviour to test. The existing test still covers it, including any roads where `within_8_bytes_per_byte` is false.